SVG output places text as if every glyph drew exactly one character. Each run becomes a single text element with one x coordinate per glyph. That breaks on ligatures, on a base letter with a combining mark, and on right-to-left scripts: characters end up at the wrong pens or in the wrong order when a viewer reshapes them. Such runs should instead be placed word by word at the pen where each word or space starts. The grouping of glyphs into clusters and the text each cluster covers should also be decided the same way in SVG and in the PDF text mapping.

Today glyph_text_ranges works out clusters on its own. It clamps each glyph's cluster value to the text length, sorts and deduplicates those values, and collects each glyph's index under its cluster with lower_bound. A cluster's text then runs from its value to the next sorted value, or to the end of the text. Clusters of several glyphs go to split_by_character, which walks the cluster's bytes with next_code_point and matches each character's nominal glyph against the member glyphs. Clusters that don't split give the whole range to the last glyph and empty ranges to the others.

The SVG writer now needs the same information to place words: which glyphs form a cluster, in run order, and which bytes each cluster covers, in either direction. I don't want two versions of this logic that could drift apart, so it moves into a shared helper in the text module, next to the UTF-8 decoding. The helper yields clusters with a first glyph, a count, and a text_start/text_end range. The PDF code then only has to consume it. I could leave the PDF code alone and copy the sorted-members approach into the SVG writer, but then the two outputs could disagree about a cluster's extent, and the member-index vectors are more machinery than a contiguous slice needs.

The contiguous slice is where the semantics can change. The old grouping collected every glyph with the same cluster value, even if they weren't adjacent in the run. The helper probably groups only adjacent glyphs. HarfBuzz normally keeps cluster glyphs together, but I still need to check how the helper treats a value that shows up again after a gap. I also need to confirm that it clamps cluster values to the text length and gives the last cluster in text order the text's end, as the old code did. Otherwise a stray cluster value could produce ranges past the string. For right-to-left runs, the range must be measured in text order, not run order, so the first glyph of a Hebrew run covers the last letter's bytes.

Inside split_by_character, the members span becomes cluster.first + k, and the copy back into ranges becomes a std::copy into that slice. The character walk switches from next_code_point to text::decode_utf8. That returns the code point, its offset and its length, and I advance pos by the length. I have to confirm that the decoder always reports a length of at least one on malformed bytes, or the loop would never advance. The end of each range stays clamped to text_end with std::min<size_t>. The fallback path still gives the last glyph of the cluster the full range and the others empty ranges at text_start. With contiguous glyphs that is cluster.first + count − 1, the same as glyphs.back() before. The pdf/syntax include goes because this file no longer calls next_code_point. Whether other code still uses that function needs a look.

Alongside this, the SVG writer gains pen positions, right-to-left detection and word-by-word tspans for runs that aren't one glyph per character. Its test helper now gives glyph i cluster i, so the plain runs keep per-glyph x lists.

A test of the shared helper should pin three cases: "ab" gives one cluster per character; "x" with a combining acute gives ranges 0–3 and 3–4; a three-letter Hebrew word comes out in run order as 4–6, 2–4, 0–2. In each case the clusters' first indices should be consecutive and their counts should add up to the glyph total. The existing PDF range tests should pass unchanged, which would show that the refactor kept the mapping.